The test fixture that drives the data grid with the mouse carries its own private way of finding where a grid cell's centre lies on screen. Other tests that need to click or right-click grid cells would have to copy it. That arithmetic should live in one shared test-support place so every grid test agrees on cell positions.

Right now the fixture's centre(row, col) computes a cell's midpoint in the grid's own coordinates. It starts from the viewport's geometry, adds Twips::toPx of each ColWidth before col and each RowHeight before row, then adds half of the target cell's own width and height. It assumes the view sits at its top-left, with no scrolling offset. Nothing about this is specific to this fixture, so I'm moving it into TestSupport as a free function that takes a const FlexGrid&. The fixture's centre then just forwards to it. That is simpler than a base fixture class, and TestSupport already holds helpers like DoubleClick.

The header only needs forward declarations of FlexGrid and QPoint. The implementation file takes on the FlexGrid and Twips includes. This fixture no longer needs Twips.h, but it needs TestSupport.h. The loops still start at index 1, as before. The new comment should keep the top-left, scrolling-cell assumption. Behaviour must match exactly, so the existing right-click/new-trace tests should pass unchanged and are enough to confirm the move.